Formulas that use functions such as SQRT, SIN or LN never take the fast double evaluation path. When they also read n5 together with the other numbers, every combination in a list is worked out in full, in extended precision, one at a time. That makes such formulas much slower than the plain arithmetic ones. They should be evaluated faster, and the results and failures must stay exactly what one-by-one evaluation gives.

Today `ShreddingFormula::values` picks one of two routes. It uses `doubleValues` when a double path exists, and otherwise `valuesOneByOne`. A formula such as `SQRT(n1+n2)/(n3+n5)` gets no double path, so it runs the whole program for every combination. A list in full-set order holds runs that share their first four numbers while the fifth number rises. That means a subtree reading none of n5 could be worked out once per run, and one reading n5 alone (with p and t) once per fifth number. I'm adding `splitAtFifth`, which cuts the program at the nodes that join n5 to the other numbers and puts slots in the joining program. I'm also adding `splitExtendedValues`, which caches piece values in extended precision. I keep this separate from the double path rather than widening that path, because it has to reproduce the extended results exactly. Each piece is the very same instructions the whole program would run, so the values and errors stay the whole program's.

Errors are the edge case to watch. A piece that fails for one run has to fail every combination in that run. A piece that fails for one fifth number has to fail every combination with that fifth number. The split is made only when there is no double path and n5 is read beside other numbers. The tests add `LN(n1-n2+p4)`, whose argument is negative for some runs, and `SQRT(p1-n5)`, which fails for some fifth numbers, next to the existing overflow and division-by-zero cases. Every value has to match the extended reference. The benchmarks gain root, logarithm and sine formulas so the speedup can be measured.